When a shift's cycle length matches none of the rotation templates, the template dialog still shows the first template as chosen, and pressing Done overwrites the cycle with it. With no matching template, nothing should appear chosen and Done should keep the existing cycle.

Today `setShiftIndex` starts `matching` at 0 and only moves it when a template's sequence has the same length as `StartSequence`. So with no match it still calls `listClick(0)`, and the first template becomes the choice that Next and Done write. The `matching < Templates.size()` guard does not prevent this. There is a second path to the same fault. The lists are wired to `currentRowChanged`, and a list that takes the focus probably moves its current row without any highlight. That would pick a template the user never chose. I want what is highlighted to always be exactly what gets written.

So I start `matching` at -1 and call `listClick` only when it is 0 or more. Otherwise I clear the current row and the selection on both lists, under a `QSignalBlocker` so clearing does not itself fire anything. I also replace the `currentRowChanged` hookup with `itemSelectionChanged`, which acts only when a row is actually selected. I keep `itemClicked` so that clicking the already selected row takes its template again. The test should give shift 1 the five-day sequence "12312" and open the dialog. It then checks that neither List1 nor List2 has a selected item, presses Done, and checks that the sequence is still "12312".